In the news window, the find dialogs for newsgroups and for article topics do nothing: every search reports "not found". The window's menu commands and keyboard shortcuts also never reach the window's command handlers. Searches should locate the matching group or topic, including "find next", and menu commands and accelerator keys should run in the news window as users expect.

Right now CNewsMDIChildWnd::FindNewsGroup and FindTopic are stubs that return FALSE and ignore all their arguments, so the find dialogs always fail. The panes already do the real search. CArticleHeaderView::FindTopic takes the text, case sensitivity, mark flag, marking mode (0 read, 1 unread, 2 neither) and a bNext flag, and the group view probably has a matching FindGroup. I will forward to those. The dialogs pass bFirst while the panes want "continue from the current position", so I pass !bFirst. Either pane pointer can be null, for example before the views exist, so I guard each one and return FALSE in that case.

Commands are the second gap. I am moving the command handlers into a CNewsCommands member that is built with the frame and made a friend so it can reach the frame's private state. For that to work, OnCmdMsg has to offer every command to m_commands first and only then fall back to CQVMDIChildWnd. PreTranslateMessage keeps the base class's accelerator handling first and gives m_commands.TranslateKey a chance only after that. Tests should check that a topic search selects the matching header row, that a second search moves on to the next match, that marking is applied, that the group search works, and that a missing pane gives FALSE instead of a crash.